The level range in the settings editor is hard-coded as 20 to 140 instead of following the protocol's level rules. If the rules change, the scroll bar can allow or block values that differ from what the protocol accepts. The editor's level bounds should always match the protocol's definitions.

Right now kLevelMin and kLevelMax in the layout header are bare literals, 20 and 140. The protocol settings rules probably define the real level bounds, so the two can drift without anyone noticing. My fix is to include protocol/settings_rules.h and derive both values from it. The minimum comes from kLevelMinimum. The maximum comes from the first entry of kLevelSelector, because the scroll bar starts on item 0 of the level selector. I'm not picking the largest maximum across all selector entries, since item 0 is the one that actually applies when the scroll bar starts.

Both expressions must stay constant expressions. That means kLevelSelector has to be a constexpr array whose elements have a constexpr `maximum` member. I still need to check this, and also that kLevelMinimum is visible as written, without a namespace qualifier, from inside vt::layout. A test should pin kLevelMin and kLevelMax to the protocol values, and ideally check that they still come out as 20 and 140 if those are the current rules.